Opening a capture reads the whole file into memory before a single packet is kept, so memory grows with the file's size even though only a buffer's worth of packets can ever be stored. A pipe, FIFO or device that never ends can't be loaded at all, and a long read can't be stopped. I want captures read in bounded pieces, with memory capped at what the buffer can hold, streams read as streams, and the user able to choose which frames are kept. Every format must still give the same records and messages as today.

Today readCaptureFile opens the path, uses fstat's size as a hint, and pulls the whole file into one vector through readWholeFile. readCaptureBytes then checks the magic: a dataset is scanned in place and keeps the whole byte vector, pcap and pcapng go through readPcap, and anything else is NotPelsid. Memory therefore tracks the file, not the buffer. For a non-regular file the size hint is zero and the loop simply appends until end of file, which never comes for a live stream.

The fix is to make one entry point, readFrom, that takes a byte source and options rather than a path or a vector. Both readCaptureFile and readCaptureBytes become thin wrappers over it, and the old friend declarations give way to a single friend. The format enum moves beside the reader so the scanning code can name it without depending on CaptureFile. I keep a Format alias so existing callers still compile. The new reader hands each kept frame to a callback, and CaptureFile copies it onto the end of bytes_ and records an offset, length and file end. Because of this, bytes_ now holds only kept packets back to back, not the raw file. I thought about keeping the whole-file vector and only filtering afterwards, but that leaves the memory problem untouched. I also considered mapping the file, but that does nothing for pipes.

There are a few edge cases. The reservation is the smaller of the input's size and a full buffer (kSlots times kSlotBytes), and it is skipped when only counting. That way a huge file doesn't reserve huge memory, and a small one doesn't reserve a whole buffer. For a stream, fileSize can only mean how much was read, so I document it that way. A read stopped on request must be visible to the loader, so I add cancelled(), which reads a flag on the record set. The default options have to reproduce today's behaviour so the existing callers and the loader's documented flow keep working.

Beyond this header, the old open and read logic leaves CaptureFile.cpp and goes into the byte-source code. The dataset scan and pcap reader need to work piece by piece. The fuzzer should also run on a copy of the input so it can read the same bytes twice.

The tests should pin down that reading in pieces gives the same result whatever the piece size: the same format, record count, record bytes and problem count as one piece, down to a piece of a single byte. Memory must not follow file size, and a stream that never ends must still stop and be readable. Frame choice and counting also need coverage, with a counting pass counting at least as many frames as are kept. Each format needs its own cases: dataset, pcap, and pcapng in both byte orders with per-interface link types.